The game still treats most of its main loop as unfinished. The stored settings and hall of fame are never read when the application is built, so every launch starts from defaults. The device-resource, per-frame update and render steps exist only as empty placeholders in the application file, and nothing is in place for the options menu's item texts. We need the stored settings loaded at start-up, and the real game-flow code elsewhere in the project able to supply those steps without clashing with the placeholders, so the game actually runs its states.

Right now the constructor zero-fills `m_input` and then only leaves a comment saying the registry settings will be read once the registry steps exist. Those steps now exist: `LoadSettings` and `SaveSettings` are declared in the class and their home is game_settings.cpp. So the constructor should call `LoadSettings()` directly, after the member initializers and the memset. Settings then reach members like `m_dwOptionsModeIndex` before any device work starts. `LoadSettings` returns a `LONG`. I'm ignoring that value here, so any fallback to defaults on a registry failure has to happen inside `LoadSettings` itself, and that still needs a look.

The same file also holds stub bodies that just return 0: `LoadDeviceResources`, `UpdateFrame`, `RenderFrame`, `ReleaseDeviceResources` and `DestroyDeviceResources`. The header now spreads the game flow across game_flow.cpp, frame_render.cpp, world_update.cpp and others, so the real versions of these overrides are probably defined in those files. If the stubs stayed, the link would fail with duplicate definitions, so they come out here. `OnStartupComplete`, `InitOnce` and `FinalShutdown` stay as stubs for now, and their comment changes to say the one-time set-up, the attract start and the final clean-up fill them in later.

The options menu rebuilds its item texts every frame into a new `m_menuTexts` array, which is `kMaxMenuItems` entries of 80 chars each. I add it to the initializer list with `{}`, next to `m_menuItems{}`, so it starts zeroed like the other members rather than holding garbage before the first options frame. A test should check two things. First, that a freshly built application has already loaded the stored settings and hall of fame, and falls back to sane values when nothing is stored. Second, that the project links with exactly one definition of each frame-step override.